Whether a 401 answer ends the session should depend on the API path the app asked for, not on the path a server redirect ends up at. If a redirect can flip that decision, a login attempt could wipe the saved token, or a real expiry could go unnoticed. I want this behaviour pinned down for followed redirects.

The service clears the token and counts an expiry when an API request outside a few exempt paths comes back 401. The login path is clearly exempt, and the password-recovery path probably is too. libsoup follows redirects on its own and probably updates the message URI as it goes. If the rule reads that URI after the response, it judges the last hop rather than the request. I need to check which URI the rule actually reads. If it is the current one, I will capture the path before sending and decide on that.

The test sets up two redirects that cross each other. The first sends /api/login to a non-exempt path that answers 401; this must not expire the session. The second sends /api/cuotas to the recovery path with 401; this must expire it. Each case first checks that the 401 comes through, so I know the redirect was really followed. Then it checks the expiry count and whether the token is still present, with the token reset before each case.